The selection figures under the grid (count, sum, average, minimum, maximum) go stale. After I edit a selected cell, clear it, Cancel an edit, or Delete or Insert a row in a run opened for update, the line still shows the old numbers. It only catches up when the selection itself changes, so users see sums that no longer match the cells. Also, figures for very long numbers, such as 38-digit values, should not crowd out the bottom line's own sections. Those sections should keep their room and show their text whole, while the figures use what is left and are cut off.

Today `StartSelectionFigures` runs only when the selection model reports `selectionChanged` or when the sort model emits `layoutChanged` or `modelReset`. Each of these means the set of selected cells is different. None of them fires when the cells stay selected but their values change. An edit through the grid, a reject that restores the old value, or a row deleted or inserted above a selected range changes what the selection holds without touching the selection. So the figures keep whatever the last run computed. The fix is to also listen to `dataChanged`, `rowsInserted` and `rowsRemoved` on `Sorted`.

I don't want every model change to restart the figures. The reason is fetching: more rows arrive below the current data in slices, each emitting `rowsInserted`. A blanket restart would keep throwing away a sum that is still running and hold the figures back for as long as the fetch lasts. For cell changes I build a `QItemSelectionRange` from `topLeft` and `bottomRight` and restart only if it intersects some range of the current selection. For row changes I restart only if some selected range has its bottom at or below `first`. Such rows can join a range, leave it, or shift it, which also shifts the rows a sum still in progress has yet to visit. Rows added past the end of the selection can't affect it. One slot with `(parent, first)` serves both inserted and removed, because Qt lets a slot take fewer arguments than the signal. If every row of a range is removed, the range has already dropped out of the selection and `selectionChanged` has covered it. The header needs the two new private slots and a forward declaration of `QModelIndex`. The source needs `<QItemSelectionModel>` and `<algorithm>` for `std::any_of`.

The width problem comes from the layout. `SelectionFigures` has a minimum width of 1 but a preferred size as wide as its text. `GridBar` carries the stretch. When the text is longer than the window, the layout probably gives the label its preferred width first and squeezes the bar's sections. I'll set the label's policy to `QSizePolicy::Ignored` horizontally and `Fixed` vertically, so its text width no longer counts. I'll also move the stretch factor from `GridBar` to `SelectionFigures` in the constructor's bottom layout. That way the bar keeps its natural size and the figures take the remainder, cut at the edge, with the full text still in the tooltip. I'll update the comment to match.

A test should use a table opened for update with a few numeric rows and select a block of scores. It should then check the figures after each step: typing a new value into the current cell, clearing it (the blank drops out of the count), Cancel restoring the original, Delete removing the current row, and Insert putting an empty selected row in place, first showing "Count: 0" and then a typed value. Typing into the current cell without clicking is what keeps the selection intact, so the test fixture needs a helper that does F2, types and presses Enter on the current cell.

A second test should select rows of a 38-digit number and check the full figures text. It should also check that the bottom line's sections still show their texts whole while the label is narrower than its text.